Several voice modules each carry their own private copy of the same small helpers for reading host pin values: zeroing non-finite floats and truncating to a whole number limited to the int32 range. These copies can drift apart. One shared definition is wanted, with behaviour unchanged.

The motion module defines `truncatedOrZero` and `finiteOrZero` in its anonymous namespace. The analog bank has its own `finiteOrZero`. The glide module has `glideMode`, which is the same truncation under another name. The micro core has a `finiteOrZero` that takes a double. They all do the same thing: a NaN or infinity becomes 0, and a truncated value is clamped in double to -2147483648.0..2147483647.0 before the cast. I want one header holding both helpers. Each module includes it and drops its local copy, and glide calls `truncatedOrZero` directly. I keep `truncatedSelector` and `roundedSelector` local, because their ranges are set per call.

The micro core's version takes a double, so the shared `finiteOrZero` needs a double form, or I check those call sites for silent narrowing. The helpers should be inline so they don't clash at link time. I also need to look at other modules that may have more copies. Tests should check that NaN and ±infinity give 0, negatives truncate toward zero, and values past either int32 limit clamp to that limit.